The compressor editor has keyboard shortcuts (b toggles bypass, digit keys, shift-drag for fine adjustment, and others), but nothing in the UI tells users they exist. Pressing ? should open an overlay listing every shortcut, grouped under "CONTROLS" and "MORVANE COMPRESSOR". While the overlay is open, other shortcuts must not fire. Escape should close it.

The editor's keyPressed already handles a set of shortcuts, such as b for bypass and the digit keys, and the mouse gestures have modifiers like shift-drag. That information exists only in code, so users never find it. I want a single list of rows, each with a section, a key label and a description, that the editor owns and exposes through getShortcuts(), and a sheet component built from it and exposed through getShortcutSheet(). The sheet should be created on first use, so it stays null until ? is pressed. Keeping the rows as data, and not drawing the text by hand, means the sheet and the tests read the same source, and anyone adding a shortcut updates one place. The row order needs to be fixed: the CONTROLS entries first, with "SHIFT + drag" second, and the MORVANE COMPRESSOR section starting at "1".

Routing keys needs care. ? reaches keyPressed as '/' with shift and the text character '?', so I should match on the text character. While the sheet is visible, keyPressed should let only Escape through, which closes the sheet and returns true. Every other key returns false, so b does not toggle bypass. The test should pin down the lazy creation, the visibility after ? and after Escape, bypass staying below 0.5, and the row count (17), sections and key labels at fixed indices.